Some lines in this source file run past the project's column limit, so the code-format check flags the file. I want the file reformatted to match the configured style so the check passes. Behaviour must stay exactly the same.

Two lines here are wider than the formatter allows. One is the range check in angleFromJson, which compares the truncated double against INT32_MIN and INT32_MAX. The other is the nested ternary in syncDirectoryOf that picks "." or "/" or the path prefix. Neither contains a bug. The only problem is width, and the formatter rejects it. The same wrapping is probably needed across the tests, the fuzz harness and the model, so this file is one part of a project-wide reformat.

I let the formatter's own output decide the wrapping and do not hand-pick it. For the condition, that means breaking after the && and lining the second comparison up under the first operand. For the assignment, it means moving the ternary onto an indented line after the =. Nothing in the logic changes. The negated comparison stays as it is, so a NaN still fails the range check. The empty-slash and root-slash cases are untouched. The existing tests should pass unchanged, and the format check is what confirms the work is done.